When a newer version of the app writes a session mode this version does not recognise, such as a new mode name, decoding that one optional field currently fails the whole recordings list, so the library can become unreadable. An unknown or malformed session mode should instead leave that entry in place with no mode. All other fields should stay as strict as they are now.

Today `Recording::fromJson` reads `sessionMode` through `JsonRead::enumValue<SessionMode>` whenever the key is present. That path throws `DecodingError` for any value that is not a known raw value, including a case name like "group", other letter case, a number or an object, and the throw aborts `decodeList` for every entry. A newer build adding a mode such as "Panel Recording" would therefore cost the user the entire library. Because the field is already optional, I'll map it through `fromRawValue<SessionMode>` on the string form. Non-strings become an empty string and probably come back as nullopt, which is worth confirming. I won't loosen `enumValue` itself, since `processingStatus` and the other keys must keep failing on bad input.

In the recording test, the unknown-value cases flip to decoding without a mode. A failing case then needs a separate cause, so I set a bad `uploadStatus` beside an unknown mode and expect a throw, which shows the leniency stays local to this key. An AppState test should also rewrite one stored mode, reload, and check that all four entries survive and that no unreadable backup file appears.